When the top window leaves the maximized state, the paired monitor window follows it out of maximized but often stays at screen size. It should get back its normal size and sit under the top window again, as before maximizing.

Today follow() moves the monitor window under the top window with FrameWatch::moveOuterTo and then copies the top window's size states onto it. Leaving the maximized state, the window manager gives the window back the size it kept, but that size arrives later. Until then the window still carries the maximized size. A move requested in that gap is probably applied with that size, so the monitor keeps the screen's dimensions. maximizeOrRestore() has the same problem when it clears Qt::WindowMaximized itself. So the state has to be applied first, and the move has to wait until a Resize event on the monitor shows the restored size.

I split the state handling into takeTopState(), which follow() calls before moving. It arms an m_restoreTicks counter only when the state goes from maximized or fullscreen to neither. It arms the counter before calling setWindowState, because the resize may arrive during that call. Without a window manager, or with one that keeps the size, no resize ever comes, so I cap the wait at kRestoreTicks rather than waiting on the event forever. A test should check three things. The move comes only after the monitor resizes following a restore. It proceeds anyway after the tick cap. Changes between other states, such as minimizing, do not delay the move.